After a fit with changed data, the fitted curve shows up on the chart only once the background fit check has finished, so the plot lags behind the coefficients and error labels. The chart should update as soon as the fit is done, without waiting for that check.

Today sgDataClick calls ShowErrorMeasures(run), which sets the sigma and max-error labels and then, unless run.same, does fit_.check = run.fitCheck.get() and increments fit_.checkRun. That get() on the future from StartFitCheck blocks until the check is done. ShowFitOnChart runs only after that, so drawing the curve waits on work it does not need. I will split the method: ShowErrorMeasures keeps only the label updates and no longer needs the run, and a new TakeFitCheck(run) holds the run.same guard and the blocking get(). In sgDataClick the order becomes labels, then the chart when !run.same, then TakeFitCheck, then EndRun. The header declarations change to match.

I could instead move the ShowFitOnChart call up before ShowErrorMeasures, but that keeps label output and the wait tied together. Polling the future from a timer would avoid blocking altogether, but it is a much larger change. I still need to check whether ShowFitOnChart reads fit_.check or fit_.checkRun. If it does, it would now see the previous run's values. When run.same is set, the flow stays the same: no chart update and no check taken. A test should show that the chart updates before a slow check finishes, and that a run with changed data takes the check once and increments checkRun by one.